The publishing tool's help never says what its exit codes mean, so scripts that call it have to guess how to tell a failed publish from a mistyped command line. Also, --help-all, which the tool accepts, should print the help and exit like --help does.

The tool checks the arguments with parser.parse and handles the options itself. A parse error prints a "usage" message and returns 2, and only an explicit "help" triggers parser.showHelp(0). addHelpOption probably also registers --help-all, which parse accepts without error, but nothing here looks at it. So --help-all probably falls through to the positional-argument handling and then fails or runs instead of printing help. The simplest fix is to check "help-all" next to "help" and send both to showHelp(0). I don't want to switch to parser.process, because that would take away my own "usage" error message and its exit status of 2.

For the exit codes, I add a line to the application description so --help reads "0 published, 1 failed, 2 bad usage". I should check that every failure path really returns 1, since only the 2 for usage errors is in front of me here. A test should check that --help-all exits 0 with the help text, that a bad option exits 2, and that a failed check exits 1 without writing anything.